The file panel (panel 1) is tied to the main window. It takes a MainWindow reference, reads the test state through it, and hands the file-association button back to the window. This means the panel cannot be built or tested without a whole window, and the window has to know about panel details. The panel should be built only from the shared state and services it needs. It should offer the file association itself. The window should still own the save-before-stepping policy when moving to the previous or next test.

Right now FilePanel holds a MainWindow& and goes through it for everything. showTestFolder reads window_.state().folder. The association button's lambda calls window_.checkFileAssociation(). stepTestFile saves the open test first and keeps it open when the save fails or gets no answer. The panel also has its own helpChanged signal. Every test of the panel therefore has to build a MainWindow, and the header has to forward-declare it. The other panels are moving to a PanelContext holding state, prompter, settings and clipboard; LivePanel already takes one. So FilePanel should take a PanelContext by const reference and keep a copy of it, plus a platform::FileAssociation& passed in explicitly, because the association is a platform service and not part of the shared context.

The button's action becomes OfferFileAssociation with the association, context_.prompter and context_.state.settings, using the Button occasion. The pointer field association_ would then clash with the injected reference, so I rename it associationButton_. The object name "File_ass" stays the same, so anything that looks it up still finds it.

stepTestFile turns into openNeighbour. Saving first is now the caller's job, and MainWindow owns the save question. The panel only opens the previous or next file in the folder. I need to check every caller and make sure each one saves before calling openNeighbour. I also need to check that dropping helpChanged doesn't break any connection, since help text probably now goes through the PanelContent base or the window. The constructor no longer takes a parent, so MainWindow has to reparent the panel when it places it in a frame. The FullPath helper and the MainWindow include leave this file; opening logic moves into the TestOpening module.

Tests should pin down a few things. A FilePanel built from a bare context and a fake FileAssociation should work without any MainWindow. showTestFolder should follow context.state.folder. Clicking File_ass should reach the fake association through the prompter.